The phone-code login cell names its icon with a bare string literal ("kzq_miniphone"), as do other screens across the app. Picture names should come from one shared place, so a typo or a renamed asset can't quietly produce a missing image on just one screen.

Today the LoginPhoneCodeCell constructor hands the literal "kzq_miniphone" to platform::Image::named. The literal is the only spot where that asset name appears for this cell. A misspelling would probably just give a null image at runtime rather than a build error. The same pattern repeats in the captcha cell, the login controller, the home cells, the message list and the new-feature screen. So I'm fixing this as one sweep: a shared uikit/PictureNames.h header with a Pictures namespace of named constants.

Here the cell includes that header and uses Pictures::kMiniPhoneMark. That constant must still resolve to "kzq_miniphone", or the icon disappears. Nothing else in the constructor changes: the placeholder, keyboard type and base-class arguments stay as they are. I'd rather have a small constant table than keep the literals or add a per-screen helper, because the table gives every screen one source to check against the bundle.

A test should pin down that each Pictures constant loads a non-null image from the bundle. That way a rename or typo fails there instead of on screen.